Script trace lines currently print the command's position as "file@byteoffset". That is hard to match against the script source an author is editing. Trace lines should instead give "file:line", with the line number taken from the text the command actually came from. This matters most for replayed commands, which may belong to a file that has since been left.

PrintTrace formats each trace line as "script %s@%u" using the raw byte offset. Nobody reading a script can find a byte offset, so the line should say "file:N". N comes from GSL_ScriptLineOf. The catch is which text to count lines in. A replayed record was recorded against a member that may no longer be the running script, so I take a copy of the script state and point its text and size at the record's span via GSL_ReplayArgSpan before counting. For the same reason, TraceRecord should name the member that owns the record's text, not the task's current file name. It only falls back to that current name when no member matches. I also canonicalise member names found case-insensitively, so the traced name matches the archive's own spelling.

Everything that parses trace output must move with the format. That includes the sample-program regex, which should switch from "@\d+" to ":\d+", and the ScriptTask expectations. The test should pin actual line numbers: playbgm on line 1 and stopbgm on line 3 of 00_init.txt. It should not just check that some number is present, so that a bad line count fails.